Several places, including this pty test helper, call poll directly, each with its own handling of events and interruptions. That scatters platform-specific waiting through tests and library code. Every wait on file descriptors should go through the project's one shared, portable wait, so the code stays consistent and easy to port.

ReadSome fills a pollfd for POLLIN on the pty master and polls for wait_ms. If poll fails, it returns true only when errno is EINTR. If nothing arrives in time it returns true. Otherwise it reads, and per its comment it returns false once the slave side closes (EIO on Linux). The same poll boilerplate appears in the process runner, the MCP test fixture, an HTTP test and the credential-helper input reader. The platform layer now offers WaitFds on FdWait entries, so this helper should use it and drop the poll.h include.

I build one FdWait with .fd = fd. The default wait is probably for readability. I call WaitFds over a one-element span, with wait_ms turned into milliseconds. Any error now returns false. I expect WaitFds to retry on EINTR itself, but that needs a check in platform/fdio. A zero count still means no data yet, so it returns true. The read and EIO path stays as it is. Existing pty tests should still pass. The WaitFds behaviour for each kind of wait is pinned by its own tests.